When a case runs with the cap slab being solved, the results and summary files print the "COMPUTATION RESULTS" banner and then a "* TABLE I * COMPUTATION ON INDIVIDUAL PILE" heading with no table under it. The slab's real results are in its own files (the listing, step data and log), and nothing in the main reports says so. A reader sees an empty pile table and has to guess where the results went. Under the banner, the reports should name the slab's files instead of the empty heading. When no listing was written, for example because there was no model to solve, they should not point to one.

SLABSTAGE writes two formats to both the results and the summary channels: the banner fbanner and the ftable heading. It does this before it resolves the stage's file names or calls SLABFEM. The heading promises per-pile tables that the slab path never writes. So every slab run leaves an orphan "* TABLE I *" line in both reports, and nothing in either report tells the user about the .slt listing where the slab and its pile heads actually appear.

I'll drop ftable entirely and keep only the banner. After SLABFEM returns, I'll write a blank line and a pointer line to both channels. The pointer names names[kListing], then the step data names[kSteps] and the log names[kLog] in parentheses. It goes in only when res.listing is set, not whenever solved is true. A partial solution still writes a listing worth pointing to. A run with no model, or a file that couldn't be opened, has none. I have to capture SLABFEM's result in a variable because the pointer must be written before the existing success and failure handling. The same spot is a natural place to write the stale-load warnings from res.stale to the runtime file whatever the outcome. Separately, partial_solution gains the reason lines under its "SEE listing" line.

For the tests, the round-trip test expects the reports to contain exactly the banner followed by the pointer line naming case.slt, case.sst and case.slg, after the writing run's line. The multi-run cap analysis test needs updating. It used to check that "* TABLE I *" occurs exactly once. Now the pointer should occur exactly once, and "* TABLE I *" should not appear at all. That shows the heading is really gone and the pointer isn't repeated across runs.

The missing-model case is the edge to pin. There the solution fails before any listing exists. The results and summary channels must not mention ".slt", to match the existing checks that the runtime file doesn't mention it and that case.slt isn't created. Other tests that compare whole report text for slab runs probably also expect the old heading and still need a look.